The gateway publishes the retained gripper state at QoS 1, like status and events. State updates arrive often, and each new one replaces the last. Acknowledging every one with the broker is wasted traffic. State should go out at QoS 0, while status and events keep QoS 1.

Today every publish goes through TMqttLink::Send, which hands mosquitto_publish_v5 the single file-level Qos constant (1). Status, state and events are all acknowledged alike. Status is the last-will counterpart and events must not be lost, so QoS 1 fits them. State is different. It is retained, it is replaced by the next SetState, and ConnectCallback resends the stored FState after a reconnect anyway. A lost state message costs little, and the per-message acknowledgement costs on every update.

I could special-case the state topic inside Send, but making QoS an explicit parameter keeps Send dumb. Every caller then says what it wants. So Send gains an int qos. SetStatus and the event paths pass Qos, and SetState and the reconnect resend in ConnectCallback pass a new StateQos of 0. I also note QoS 0 in the topic comment in the header. A test should check that state publishes use QoS 0 and remain retained, and that status and events still use QoS 1.